The product row cell and the trust row cell each carry their own copy of the same card layout, each built from its own form. Both are fetched by a bare "cell" identifier with an unchecked cast. The two rows should share a single card, keep one look, and be reused only as their own type.

Today QZProductTableViewCell derives from TableViewCell and owns a Ui form. In its constructor it raises the badge over the card corner, hides the separator and sets the background colour. Its show() fills five labels: badge, name, yield, starting amount and term. TrustTableViewCell repeats this structure for its own model. Its reuse identifier is the generic "cell". Callers dequeue by identifier and static_cast the result, so a pooled cell of another class stored under "cell" could come back as the wrong type. I plan to move the layout into a shared ProductCardCell base. It takes the identifier and the caption for the yield column, and it offers setCard. Each subclass then only supplies that caption and maps its model onto setCard.

The form, its raise() call and the separator and colour setup all leave this class. I still need to check that the base keeps each of them. I am renaming show() to setProduct because show() already means something on a QWidget. The identifier becomes the class name, and callers move to dequeueReusableCell<QZProductTableViewCell>(), which checks the metaobject before it hands a pooled cell out. I am making the class final and disabling copy and move. The constructor no longer takes a parent, because the table adopts the cell. A test should cover two cases. First, dequeuing a product cell must never return a trust cell pooled under a colliding identifier. Second, setProduct must place each model field in the right part of the card.